The keepalive end-to-end test only checks that a frozen connection is noticed eventually. It does not check that the agent keeps sending pings while the stream is quiet. gRPC's default behaviour would stop after a couple of pings, and the test would not catch that. The test relay should let a test observe traffic from the agent side, so the test can require several pings before it freezes the connection.

TcpRelay polls each pair of sockets. When either side has events, it forwards the bytes, and a pair whose forward fails is queued for removal. The only thing it counts is accepted connections. That gives the keepalive test no view of whether the agent actually keeps pinging on an idle stream. I want a counter of reads forwarded from the connecting side to the target, exposed through client_writes(). Each burst, such as one HTTP/2 ping, counts once. A byte count would be less useful, because the test reasons about pings. The loop needs restructuring: the old short-circuit expression could not bump a counter only on a successful a-to-b forward. So I compute ok step by step, increment after a good forward from a, skip the b direction once ok is false, and queue the pair as before. The counter is a std::atomic<int> beside accepted_, because the test thread reads it while the relay thread writes it.

The test should snapshot client_writes() after the first answer and wait up to 15 s for three more writes. Only then should it freeze, and it should tighten the detection bound. mgtsim needs a way to tolerate frequent pings, or it will send GOAWAY too_many_pings.